The document class exposes its whole state as loose public fields: monitor counts, layout columns, the saved monitor copies, download preferences, file paths, the KVR 100 address, the description and the channel count. Any code, tests included, can write any of them directly. Related values are also scattered, so the download preferences form has to copy them out of the document and back in, field by field. I want the document's values grouped into coherent pieces behind accessors, with the monitor list and its saved copy kept as whole units. The document's behaviour must not change.

Today CQRLDoc is mostly a bag of public members. Tests write doc.description, doc.monitorCount, doc.channelCount, doc.kvr100Address and the monitorEntities and monitorChannels arrays directly. The saved monitor state sits in parallel fields such as savedMonitorCount, savedLayoutColumns, savedMonitorEntities and savedMonitorChannels. The download preferences live as separate document fields like preferencesEnabled, overwriteSerialNumber and overwriteCalibration. The form object reaches them through DownloadPreferences::FromDocument and ApplyTo. Nothing states who may change what, and every field that belongs to a group has to be listed again wherever the group is copied.

I plan to make the fields private and gather them by meaning. The monitor count, layout columns, entities and channels become one MonitorList. The document holds a live copy and a saved copy of it, so SnapshotMonitors becomes a plain assignment. The preferences become a DownloadPreferences member returned by reference. The form's Cancel case is then simply a copy that is never written back, and OK is an assignment through doc.Preferences(). That probably lets FromDocument and ApplyTo go, though their other callers still need a look. The three remembered paths become a FilePaths struct reached through Paths(). Single values get a getter and setter: Description/SetDescription, Kvr100Address/SetKvr100Address, GetChannels/SetChannels and OperatorName. The header also says SetChannels takes the 0 to 4 boards left by an upload or a loaded file.

I considered returning the monitor list only by const reference and adding mutators for count, columns and each slot. That would double the API surface for something the monitor form, the file loader and the store all edit wholesale. A mutable reference, with a comment naming who may change it, keeps those callers simple. The real gain is that the live list and the saved list are now the same type, so they can be compared and copied as wholes.

The edge that needs care is the modified check. An entity written beyond the current count must not mark the document modified, because it is not a monitor yet. Raising the count to cover it must mark it. Changing a channel in a counted slot or changing the columns must also mark it. So the comparison between the live and saved lists has to look only at the first count entries plus the count and columns, never at the raw arrays. Record edits must still not set the modified flag. OnNewDocument must keep the description while resetting the monitor and channel counts to zero. The lock test must keep showing that opening a file and applying the KVR 100 address change neither the counts, the record, the address nor the path while another thread holds the device lock.

kMaxMonitors leaves the document header. The monitor list header probably owns it now and needs checking. kMainBoard now comes from talk::kMainBoardAddress instead of a literal. Everything else that touched the old fields must follow: setup file capture and load, transfer commands (lastUploadMask and configurationPresent become getters, stopAtFirstFailure a setter), the monitor form and the test helpers that build a document state.

In the document tests I replace every direct field write with the accessor and every read with the getter, and keep the assertions themselves. The preferences test should pin down that editing a copy leaves doc.Preferences() untouched. It should also pin down that assigning the form back carries enabled, overwriteSerialNumber[1] and the cleared overwriteCalibration[3]. The monitor test should keep the count-bounded comparison exact.